When the tax tables have no row for a paycheck's taxable income or filing status, the paycheck comparison still finishes. It shows the lookup error, treats the missing tax as zero, and produces old and new tax figures that look plausible but are wrong. It also leaves the shared state half updated. A missing row should stop the computation instead. Earlier figures should stay untouched and nothing should be written. The worksheet should be able to say which table, jurisdiction, filing status and income had no match, so the user knows the database needs fixing rather than trusting bad numbers.

Today `columnTaxes` calls `get_exemption` and `get_taxamt` for federal, state and city, once per column. When a row is missing, those helpers show "Couldn't find out the EXEMPTION TABLE" (or the variant with the stray space) and return 0. `calc_paycheck` then sums those zeros into `s.oldtax` and `s.newtax`, builds the captions, and goes on to FICA and everything after it. Someone reading the result sees a complete worksheet, and one of its three taxes is silently zero. By that point `calc_paycheck` has already written `s.flexamt` and `s.wkamt403b`, so even a stopped run would leave those changed.

The fix is to keep the zero from ever entering the arithmetic. Other callers may still want the message-and-zero behaviour, so I keep `get_exemption` and `get_taxamt` as thin wrappers. I split out `find_exemption` and `find_taxamt`, which return nullopt and show nothing. Both still set `findcrit` the way the originals do. `columnTaxes` switches to these and returns an optional array. When a lookup fails, it fills a `MissingTaxRow` naming the table ("exempt" or "taxes"), the jurisdiction id, the filing status, and the income it searched for. For the exempt case there is no meaningful income, so I store 0.

I chose not to let `calc_paycheck` throw. The result is the natural place for the worksheet to learn what went wrong, so I add `missingTaxRow` to `PaycheckResult` and return early. For "leaves nothing behind", the simplest reliable approach is to copy `s` into `before` at the top of `calc_paycheck` and restore it on failure. That undoes `flexamt`, `wkamt403b` and `findcrit` without tracking each field. The second column is only computed if the first succeeded, so `missing` always describes the first gap found.

Edge cases to cover:
- Income below the lowest bracket, such as a large city exemption count pushing city taxable pay negative.
- Income above the highest bracket.
- A filing status with no exemption row.
- Catch-up mode, where only the second column's income misses.

In every case, no message may go through `Messages`. The worksheet will turn `missingTaxRow` into its own refusal: it reuses the lookup's wording, names the file and row, and treats the error as one a retry cannot fix, since the tables are read once at start-up. Nothing should be written to the report either. I still need to check the other callers of `get_exemption` and `get_taxamt` and decide whether they should also stop rather than take 0.

The existing test that expected two messages and the zero-tax totals has to go. It becomes a table of cases, each checking the table, id, filing status and income in `missingTaxRow`. Each case also checks that no messages and no report writes happened, and that all paycheck figures plus `flexamt` and `other` keep the values a previous run left. `txtother` should stay unset.